The analysis tab's list of games slows the teacher window to a crawl on large lessons. A school-wide lesson can hold tens of thousands of games, and today the tab builds a cell widget item for every one of them at once, so the window stalls whenever the journals are opened or re-read. The tab should stay responsive however many games there are, and reading journals should not freeze the window. Students, machines, start times, levels, grades and outcomes must read exactly as before. The tests that check those outcomes must keep working.

Right now "analysisGames" is a QTableWidget. Every game in every opened journal becomes six QTableWidgetItems, created in one go each time the analysis is rebuilt. For a whole school that means hundreds of thousands of items before the window can paint again. The data already sits in a list of GamePath records, so making items is pure duplication. I want a QTableView over a small QAbstractTableModel that holds a pointer to that list and formats each cell only when the view asks for it. The six columns stay the same: student, machine, start, levels, grade, end. Headers come from the same titles. The shared setup (object name, accessible name, no editing, whole-row single selection) moves into a helper that works for both kinds of table, so the path table can stay a QTableWidget.

Alongside this, reading the journals and a game's answers moves onto the tab's reading thread so the window never blocks. That changes the tests' timing more than the table type does.

In this watch test, outcomeOf reads through model()->index(r, c).data().toString() instead of item()->text(). The empty-tab check uses model()->rowCount(). The lambda in AGameThatEndsLaterChangesFromUnfinishedToItsEnding goes through the model too. There, openSources no longer fills the table before it returns, so I settle the tab before reading the "не закончена" outcome of row 1. I also take the refreshed spy after the settle, so the expectation of zero refreshes still means nothing new arrived. In ReadingTheJournalsAgainWithNothingNewSignalsNothing, view->refresh() only starts the read now. I wait on the refreshed spy before counting it as one and checking ПЕТРОВ's outcome.

Edge cases in the model: rowCount has to answer 0 before any games are set and for any valid parent, or the view could walk a null list. Data answers both the display and tooltip roles, so long cells still show in full on hover. setGames wraps the swap in a model reset so the view never keeps indexes into a list that is gone. The tests should pin down that outcomes read through the model match the old text, that an unfinished game still reads "не закончена", and that a finished game's ending shows without a manual refresh. They should also show that re-reading unchanged journals signals nothing while a real change signals exactly once.